When the -o option is given, event.dat is truncated the moment the option is read. If event.dat happens to be the control, observed or simulated file, that input is wiped before the run even starts. Likewise, a report output file named the same as one of the inputs, or as event.dat, gets overwritten. The program should refuse such a run with a clear message and write nothing, so that no input file is ever destroyed by a mistyped name or a path that points to the same file.

Right now handle_option opens event.dat with truncation as soon as it sees -o. That happens before the control file's header record is read, so the program does not yet know ctlfile, obsfile, simfile or outfile. Nothing compares the output names against the inputs. One bad name and the data is gone. The report file probably has the same problem wherever it gets opened. I'll need to check that it is opened only after the file names are known.

I'll open event.dat with append instead of truncate when the option is handled. That still reports early if the file cannot be created, but it leaves existing contents alone. Then I'll add guard_outputs, to run once get_files has filled in the names. It checks event.dat against each input, then outfile against event.dat and each input. Only after every check passes does it reopen event.dat with truncation. For the comparison I'll use std::filesystem::equivalent with an error_code rather than comparing strings. That way "./x" and "x", links, and different spellings of one path all match. A file that does not exist yet gives an error code, and I treat that as "not the same", which is right for a fresh output. guard_outputs must be declared in the shared header and called from the driver after get_files and before anything writes output. I still need to confirm the exact spot.

Tests should cover each pairing. event.dat named as the control, observed or simulated file must stop with the message and leave that file's bytes unchanged. The same goes for an outfile that names an input or event.dat. A normal run must still begin with an empty event.dat.